A copy branded with autostart=1 and a tray icon is meant to start at login hidden in its tray item. Nothing yet proves the whole path works: that "wbctl install" writes a login entry the desktop accepts, that the program started from that entry stays hidden, that a second start from the menu brings the window up, and that "wbctl uninstall" removes the entry. I want an end-to-end test for this. A copy that pops a window open at every login, or keeps starting after it is uninstalled, is a real annoyance.

This file already runs a branded copy against a private session bus and a tray watcher of the test's own. It checks that the item is registered with the copy's name and title, that closing hides the window, that Activate and the watcher leaving show it again, and that Quit ends the program. Without a watcher, closing ends it. There is also the colour-scheme test. None of it covers a start at login. The pieces for that are now in place elsewhere. DesktopEntryText gains an autostart form whose Exec takes "--hidden" instead of "%u" and which sets StartupNotify=false. InstallTarget::AutostartPath points under g_get_user_config_dir()/autostart, and uninstall removes that entry when CheckAutostartEntry says it is ours. The unit tests pin each piece alone. What is missing is one run of the real program through all of them.

The test brands a copy with tray=1, single=1 and autostart=1, plus an icon written with WritePng, and installs it into a prefix under TestRoot. I do not pass an explicit autostart flag to install. The wbctl test uses "--autostart" on a copy branded without autostart=1, so the branded setting probably makes install write the entry by itself. That is what this test relies on and pins. The entry has to pass desktop-file-validate. I write Validate to return the tool's output, or a note that the tool is missing, rather than a bool, so a failure says what is wrong. A missing tool fails the test instead of skipping it, because install-deps is meant to provide it.

I do not hard-code the command line. I read Exec with GKeyFile and split it with g_shell_parse_argv, roughly as the desktop would, and assert that it is exactly the copy's path followed by "--hidden". Then I start the program from those parsed words and not from the known path. If quoting or escaping in the Exec value broke, the program would not start the way login starts it, and the test would catch that.

On the first start I expect the page to load and the item to be taken with the window hidden. ExpectTray's two boolean arguments encode this. I still need to confirm what each one means against the existing call sites, which use them as (true, true) and later (true, false). I also expect exactly one registered item. The Shown check runs only when not on Wayland, probably because window visibility cannot be queried there. The test must not fail on Wayland for that reason.

Next comes a second start with no arguments, as from the menu. Because of single=1 it should hand over to the running copy and exit 0 within the 20000 ms wait. The running copy should then show its window. I wait for that with RunLoopUntil for up to 10000 ms, since the handover is asynchronous.

Last, uninstall must succeed and the autostart file must no longer exist. I check that with std::filesystem::exists, which needs <filesystem>. Validate and ExecOf need <glib.h>, and WritePng needs the pictures helper. The header comment at the top of the file gets a sentence describing the autostart case. The test skips when dbus-daemon is absent, like its neighbours.